Recordings grow large and slow to write when a report draws the same picture again and again, such as a logo or watermark on every page. Unless the picture is the registered one, each drawing stores all of its bytes again. Identical graphics should be stored once and referred to afterwards, while playback stays the same. Recording many texts in changing fonts is also slower than it needs to be, because the sample-text width is measured over and over. Each face should be measured once, and only font state that a recorded text actually uses should be written.

Today WriteGraphic saves the graphic to a memory stream and always writes the kind byte, the size and the full bytes. The only reuse goes through the registered graphic slots, which write kind plus GraphicReuse with a position. On the font side, the filer overrides FontChanged and has its own SampleWidth built on FontSampleText. Probably it records font state whenever the canvas font changes, and it measures the sample text each time, even when no text is drawn in between.

For graphics, I keep a list of graphics written in full. Each entry holds the stream position of its size, its kind, a 64-bit FNV-1a hash and a copy of its bytes. Before writing, I look for an entry with the same kind, hash, size and equal bytes. The byte comparison means a hash collision can never produce a wrong reference. On a match I write the reuse code and the stored position, set lastGraphicPos_ and lastGraphicKind_, and move the entry to the end so it counts as most recently used. The copies are capped at WrittenGraphicBytes, 16 MB. A graphic larger than the cap is never kept, and the least recently used entries are evicted until a new one fits. The list is cleared in StartJob. DropPage must call ForgetWrittenFrom(start), because a reference to bytes that have left the stream would break playback. It already resets graphics_ slots at or beyond that start in the same way.

For fonts, I drop the FontChanged override and SampleWidth. RecordFont runs just before each text is recorded, so the recorded state is the one the text is drawn in. The sample width comes from the base class's FontSampleWidth, which caches by face, device resolution and zoom. FontSampleText moves to the base header so both classes share it. I need to confirm that every text path calls RecordFont first.

Tests should check several things. Drawing one bitmap twice writes the bytes once and then a reuse record pointing at the first size position. The same bytes under a different kind are written again. A graphic first drawn on a dropped page is written in full when drawn again. Eviction keeps the total under the cap. Font changes with no text in between write nothing, and the recorded sample width matches what the old measurement produced.